Matching code that binds a variable has to ask the match chain whether the name is already bound and then insert it as a separate step, which fails if the name exists. It needs a single call that binds a free name in the current frame or returns the existing binding.

Today `PathScan` asks `matches::detail::bound_element` whether the name is bound anywhere up the chain. If it is not, it calls `Match::insert`, which checks `contains_key` again and returns a `VariableAlreadyExists` failure that the caller has to handle with `VM_TRY_CTX`, even though the caller has just ruled that case out. I want one public operation, `bind`, that does the lookup and the insert together. It returns the existing binding as an optional, or nullopt once it has added the name to this frame. The locked emplace and the `bound_` release store move into a private `append`, so `insert` and `bind` share them instead of each keeping a copy.

`bind` checks and then appends without holding the lock over both steps. That is fine for `PathScan`, because the frame belongs only to that match, and I'll say so in a comment there. The test has to cover three things. First, when the name is bound in several ancestors, `bind` returns the binding nearest the root. Second, in that case it adds nothing to the leaf, so `remove` on the leaf still finds the middle frame's binding. Third, a free name is bound only in the leaf and never shows up in its parent.